There is no way to see what a publish run would do before it does it. Users want a preview, a dry run, that logs in and reads the server's old upload log. It should then list what would be uploaded and deleted, and show the totals. It must change nothing on the server, in the change markers, in the local upload log or in the debug log. This matters because a wrong clean-up can take a large part of a site down.

Right now WriteFileLog does two things. It first reads the upload log the previous run left locally into mPreviousLocalLog, capped at 64 MiB, and then calls SaveFileLog, which writes mLogList over that file. A preview must not touch the local log, but it still needs the previous log's content. So reading and writing have to come apart. I split out ReadPreviousLocalLog, which only reads, and leave WriteFileLog as the plain writer. The caller then reads every time and writes only when it is not a preview. The preview also has to list the log among the files it would upload, with the size of the new log, without writing it. So I factor the serialisation, entries joined with CRLF, into a const UploadLogContent that both the writer and the preview can use. SaveFileLog then adds nothing, and KeepInLog calls WriteFileLog instead. The declaration in the header goes too.

There is one edge case. When the server's log cannot be read, KeepServerLog takes the log off the upload list. The real run then keeps the old server log, and the preview must not list it either. I record that in a flag, mServerLogKept, which KeepServerLog sets. Tests should pin down four things. A preview leaves the local log byte-identical. mPreviousLocalLog is still filled in a preview. The previewed log size equals what WriteFileLog would write. The log is absent from the preview when the server log was kept.